The table of per-manager request records covers earn scan, limit watch, theme track, core pool, signal pool, top seats and self note. The quant plan strategy and the PC advisory content managers are missing, so their requests are ignored by whatever walks this table. They should be included alongside the others.

Right now kManagerRecords is a fixed array of std::span<const RequestRecords>, one entry per manager, built from the RequestRecords constants that each manager's fields header exports. The two missing managers are the quant plan strategy and the PC advisory content module. Their records are never listed, so any code that iterates this array probably never registers or handles their requests. The fix is to include their field headers, datacom/strategies/qv_quant_plan_fields.h and datacom/content/qv_pc_adv_fields.h, and append their record spans to the array. I keep the static array rather than adding a separate registration path, because the file is built around one flat list and the comment asks for one line per manager.

I still need to check that both headers really export kQuantPlanRequestRecords and kPcAdvRequestRecords with the same span-compatible type. A test should confirm that the combined table now includes the records of both new managers.